The terminal's cleanup on the way out of a run is tracked in the process code. It has two entry points: a single screen slot, and a list of numbered extras for the keyboard and others. Break signals are installed through a separate call. Screen, keyboard and signal handling each reach into process for their part of the terminal, and tests have to clear the screen slot by hand. I want one owner of the terminal's changes and signals, so the run simply asks it to put everything back.

Right now this file keeps a static vector of key and function pairs. SetTerminalRestore replaces the entry under key 0, which is the screen's. AddTerminalRestore hands out increasing keys for anything else, and RemoveTerminalRestore erases by key. RestoreTerminal copies the list so a restore can unregister itself while it runs, then calls the entries latest first and swallows any exception so the exit code still gets out. RunMain calls it before printing the unexpected-error message, because the alternate screen would hide that message. The special key 0 is the awkward part. The screen and everyone else use different calls for the same idea, and break-signal installation lives somewhere else entirely.

I am moving all of this into a terminal session object that owns the stack of changes and the signal setup. This file keeps only EndRun and RunMain, and RunMain calls Terminal().RestoreAll() in the same place as before. I could keep the keyed list and drop the screen slot, but a separate owner lets the signal handlers and the restores share one state. The ordering, the copy-before-run and the swallowed exceptions have to move over with it unchanged. The includes for utility and vector go, and the session header comes in.

Every caller of SetTerminalRestore, AddTerminalRestore, RemoveTerminalRestore, RestoreTerminal and InstallBreakSignals needs a look. Tests switch to Push and Release, with keyboards reset before the screen's change is released. Releasing probably runs or drops the entry, so the run test guards its witness before releasing. The full-screen test can no longer expect SIG_DFL once the last backend is gone. It should pin down that a later SIGWINCH does nothing harmful. The tests should still check one restore on every way out, and that a throwing restore does not hide the exit code.